Several tests copy the same five settings writes to point the program's DB connection settings at a test database before creating the data module. Each copy ignores whether the writes succeed. That sequence should live in one place, and a failed write should fail the test.

Today each test that needs TDM to connect builds a Connection::Target from the TestDatabase. It then calls SettingsStore::write five times for section DB, writing Host, Port (as a string), Database, User and Password, and drops every return value. TestPasswordColumn, TestLogin::start and TestTelaPrincipal::connect all carry this copy. If a write fails, DataModuleCreate reads stale or missing settings, and the test fails later with a cause that is not clear. The copies can also drift apart.

TestDatabase already owns target(), so I am putting a const helper next to it that does the five writes and ANDs their results. Each caller then folds it into its existing boolean check, or wraps it in QVERIFY. Because the writes are chained with &&, they stop at the first failure, which is fine because the test fails anyway. Moving the SettingsStore include into testdatabase.cpp lets this file drop its own include. The existing widening test keeps pinning the behaviour down: after connecting, dm.isConnected() must hold.